Today the editor handles each former of a fuselage on its own. Nothing describes the fuselage as a whole, so keeping many formers consistent along its length means shaping each one by hand. Users want to draw the fuselage's side view (the back and belly curves) and its top view (the flank curve) over scanned plan drawings they can place and scale. A former would then either keep its own shape as a key former or follow the fuselage, taking its shape from the nearest key former fitted to the curves at its station. Every edit must stay a single undo step.

At the moment the session holds a list of formers, each a name, a station and a Work, plus the current index, the notch table and the undo history. `sync()` builds a new Former from the name, the station and the work being edited. `snapshot()` carries only formers, current and notches, and `projectState()` adds only the surface and the view. `record()` compares the snapshot against what was last recorded and pushes a step when it differs. Nothing here knows about a curve, a plan picture or a relation between formers, so there is nowhere to hang the fuselage.

The fuselage has to live in the session next to the formers, inside the same snapshot. Otherwise undo would restore the formers without the curves they were fitted to. I will hold it as a shared, immutable FuselageWork so that a snapshot only copies a pointer. I will also keep the sampled views of the curves beside it, resampled only when the curves actually change. `projectState()` and `snapshot()` will carry it, and `showWork()` will take it back through a helper. Once Former gains a field for following, `sync()` can no longer rebuild a Former from its three old fields. It has to copy the whole entry and replace only its work.

The public surface mirrors what the window does. Curves can be set whole, points can be dragged, typed, added and removed, and the curves can be fitted through the formers' measures. Each plan view has a picture to choose, place, move and calibrate. A former's station can be dragged, and a "Suit" toggle switches it between following and key. Drags return Changed and are steps of a gesture. Typed edits return "" or a reason and leave everything unchanged when refused, as the existing editing calls do. `followRefusal`, `measure` and `departures` let the window explain itself.

The important decision is where the followers get recomputed. I could do it in each edit function. Instead I will do it in `record()`, right before the snapshot, so that every step that changes a curve, a key former or a station updates the followers in that same step. Undo then never separates a cause from its effect. `keepFollowing()` runs first, and a follower whose shape the user edits directly becomes a key former. To tell a real shape edit apart from the follower's own placement, I need `sameShape`, which compares points, pins, sampling, doubling, joint and real scale. What changes through refollowing is gathered in `takeFollowed()`, so the windows can redraw it together with the edit that caused it.

Refollowing on every drag step has to stay cheap. So I cache a sampled outline for each former, keyed by its shared pointer, with the edited former using the session's own samples. I also cache the key shapes with a version number, and for each follower I keep its box at its station and the key version it was last placed with. A follower is placed again only when one of those inputs differs. Edge cases to cover: no key former at all, an empty outline with no measure, a station dragged past a neighbour's, and a follower refusal that should be reported once, not on every step.

Tests should pin down several things. Setting a curve and undoing restores both the curve and the followers in a single step. Typing a shape into a follower turns it into a key former. Refused points change nothing. A drag across many followers only re-places those the curve's span covers. A benchmark of dragging a "Dos" point with twenty following formers would keep the cost per step visible.